On a fresh root with no prior installation, the daemon's start fails at the history database step: the databases folder under "/Library/Application Support/Telvo Server" does not exist, so the local and long-term history databases cannot be opened. Startup should work on an empty root.

In Controller::start, step 2 loads the history files. It takes the shared HistoryDatabaseController, then calls databaseWithPath with kLocalDatabasePath and databaseItemWithPath with kLongTermDatabasePath. Nothing here makes the parent folder. The code assumes the installation already created it, and on a fresh root that is not true. These paths probably sit under the databases folder, though I still need to check the constants to be sure.

The simplest fix is to create "/Library/Application Support/Telvo Server/databases" with mode 0755 through fs::createDirectories, placed just before the first database is opened, and include platform/fs/Root.h. I am not changing the database classes to make their own folders, because the folder belongs to the installation's layout. I assume createDirectories makes any missing parents and does nothing when the folder already exists, so an installed system behaves as before; I should confirm both. A test should start the Controller on an empty root and check that the folder exists and that both databases open.